The home screen's function icons and the tab bar's icons each carry their own copy of the code that paints an icon's shape with the touch gradient for its selected look. The two copies are identical apart from a comment and where the gradient comes from, so any fix or tweak has to be made twice. One shared implementation is wanted, with the selected icons looking exactly as they do now.

HomeItemView::beTouchedImage and TabBar::beTouchedImage each return an empty image for an empty icon. Otherwise they open an ImageContext at the icon's size and scale, and they also return an empty image if that context is invalid. They draw a linear gradient from top to bottom, extended before the start and after the end. Then they walk the icon's pixels, take each pixel's alpha as a mask, multiply it into the gradient pixel's alpha with rounding, keep the gradient's RGB, and build the result with fromArgb at the icon's scale. The only difference between the two is the gradient. The home item takes SharedResource::sharedObject()->getTouchGradient(), and the tab bar takes its own gradient_ member.

I'll move this logic into one free function in the shared resource code. It takes the icon and a gradient, declared in its header with a comment, and both methods become one-line calls. Passing the gradient in, instead of reading the shared touch gradient inside the helper, keeps TabBar's own gradient_ working. The shared resource source then needs the CairoContext include for ImageContext. TabBar's source needs to include the header that declares the helper. A test should check that the output matches the old pixels for both gradients, that an empty icon still gives an empty image, and that the scale is preserved.